A few lines in the grid hidden-rows tests, and one setter in the grid implementation, run past the column limit the rest of the code keeps to. Examples are a one-line filter lambda, the case-table entries in the header test, and the one-line SetUnSortedCells body. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This is pure formatting work. In the randomized order test, the model's Filter call takes a lambda that compares r.Mark or r.Label by prefix against start, XORed with negated. It sits on one long line. I'll break it so the return statement gets its own line inside the braces. In TheHeaderComesBackWithTheRows, the first two TCase entries currently break in an awkward place. The hide lambda and the unhide lambda share a line, and the expected vector back dangles alone on the next line. I'll rewrap them so the name and the HideRows(1, 3) lambda share the first line, and the unhide lambda and back go on the second. That matches how the later entries, like "HideRows, each row shown", are already laid out. Over in the grid source, SetUnSortedCells has its body on the same line as the signature. I'll give it a normal braced block, and it still calls SetCellEx with UnSortedPlace(ARow).

I'm keeping everything else as it is: the logic, the argument order, the case names, and the expected row order {"head", "a", "b", "c"}. There's nothing new to test. The existing tests passing unchanged is the check, along with the formatter no longer flagging these spots. I could reformat the whole files instead, but that would risk churn in unrelated places, so I'll limit it to the lines that are over the limit.